A record's position in the KML output is worked out from two different sources. The placemark and the fresh-degrees path adjust the raw NMEA degree and altitude texts. The coordinate-line path rebuilds degrees from the record's parsed position, adjusts them again on its own and does not reuse the earlier result. The two can disagree, and the same record can be adjusted twice. Every section should adjust one record's position once, from the record's position and altitude numbers, and all sections should write the same result.

Right now AdjustPosition works on a PositionTexts in place. It parses the altitude back from its text with NumberOf. AdjustOnce memoises the result, keyed on the latitude, longitude and altitude strings plus the signs. MakeCoordinateLineFrom has two branches. When degreesFresh is set, it uses AdjustOnce on p.LatitudeDeg, p.LongitudeDeg and p.GgaAltitude. Otherwise it fills writer.scratch with DegreesText from p.Position and p.GgaAltitude, then adjusts it outside the memo. The public MakeCoordinateLine always takes the second branch, so a placemark's earlier adjustment of the same record is never reused, and the result depends on which texts each path started from.

I want AdjustPosition to take the RecordPosition and the altitude as a double, and to make the degree texts itself with DegreesText. The offsets and the Tokyo shift should still start from the six decimals that are shown, so the output keeps its current form. The memo then keys on the RecordPosition and the altitude number instead of strings, and MakeCoordinateLine goes through AdjustOnce with p.Position and p.Values.altitude.value. That lets degreesFresh and the scratch path go away. Comparing numbers brings edge cases. -0.0 and 0.0 format differently, so equality has to compare bits, not use ==, for the degrees and for the altitude. An unknown position writes empty degrees, so two unknown positions count as the same whatever numbers they hold.

Other callers of AdjustOnce, probably the placemark writer, have to pass the record's position and altitude too. writer.scratch may end up unused, and that still needs a look. The tests should build positions from degrees. The memo test should check that AdjustOnce always equals a fresh AdjustPosition over a sequence that includes sign changes, an unknown position, 0.0 against -0.0 for the degrees and the altitude, and a return to an earlier input. It should run with a real adjustment and with an empty one.